When a desktop deletes an item and the device's later change recreates it under a new key, the device keeps sending changes and Deletes under the old key, because it never received the answer that named the new one. Those changes now miss the recreated item: a Delete reports "no such item", and a change stores yet another copy. Such changes should reach the recreated item, and the old key's record should stay until an answer's Delete of that key is acknowledged.

Today a missing item is simply treated as gone. ApplyDeviceItem removes the old key's record and stores the item afresh. HandleDelete logs "no such item". The old record therefore cannot say where the item went. I want the record to carry a mark in its pending fields, kReplacedByField, naming the new key. It then stays until the Delete's acknowledgement drops it through ConfirmUpTo. I also need a lookup on the map that follows the mark. Replacements can chain (0C to 0E to 0F), so ReplacementOf walks forward, but only for 8 hops. It stops at an empty mark or at a mark that points back to the starting key, so a record naming itself returns empty rather than spinning.

The mark sits among the pending fields, so the existing checks that count pending entries other than kDeleteSentField would wrongly see it as sent fields. I move that count into PendingHoldsFields and exclude both marks there. Callers should only follow a replacement when LocateItem finds the new key still offered. ApplyDeviceItem probably should not Remove the old record while restoring. A test should cover these points:
- a chain follows to its last key;
- a self-named mark and an unknown key both give empty;
- a mark, alone or beside a Delete mark, holds no fields;
- the mark survives Serialize and Parse;
- the record goes on ConfirmUpTo while the later link remains.